The numbers test keeps its own hand-written canvas that counts drawing calls and notes boxes drawn inside out. Other tests keep their own counting or digesting canvases and pictures too, so the same fake drawing surface is written several times over. The numbers test should check its drawing with the project's shared recording test canvas instead, while still failing on the first inverted rectangle, ellipse or pie. A failure should also say which cycle drew the bad box. A long run must not pile up every call it ever made.

The numbers test draws a small circuit on a private canvas class, CheckingCanvas. It overrides every Canvas method. Pen and brush setters do nothing. MoveTo, LineTo, Polygon, Rectangle, Ellipse, Pie and SetPixel bump a Calls counter. Rectangle, Ellipse and Pie also record a description when the box is inverted, keeping at most ten. RunCycles only looks at those notes once, after the final Draw(-1). So a failure names the first bad box but not the cycle that drew it. The far-bodies test then checks that Calls is above zero.

Other test files are moving their digest canvases to a shared RecordingCanvas, built with keepCalls false. That canvas probably keeps a list of Call records, each with an op and its integer args, plus an Asked count. I want this file on the same class so there is one fake canvas to maintain. The inside-out rule becomes a free function, InsideOut, that walks canvas.Calls and returns a description of the first inverted box, or an empty string.

The rule has to stay exactly as it is. For Rectangle only x1 greater than x2 counts, because the sensitivity bars may legitimately run bottom to top. For Ellipse and Pie either axis counts. Pie carries eight args, and the box is still the first four, so indexing 0 to 3 is right for all three ops. Other ops are skipped. The message keeps the old form: the op name and then the two corners.

Memory is the edge case. CheckingCanvas stored nothing per call, but a recording canvas that keeps calls grows without bound over many cycles. So in RunCycles I check InsideOut after each cycle. On a hit I fail with the cycle number, and otherwise I clear canvas.Calls before the next cycle. Only one cycle's calls are held at a time, and failures now point at a cycle. That is better than one sweep at the end. The final Draw(-1) still gets its own check afterwards, with the old "drawn inside out" message. I could keep the old cap-of-ten collection inside a subclass, but that would rebuild the private class I am trying to drop.

The call count in BodiesFarOutsideThePictureAreDrawnAndDie has to change. Because Calls is now a vector that is cleared every cycle, and no longer a count, the test uses canvas.Asked. That only works if Asked is a separate counter that clearing the call list does not reset. I still need to confirm that against the shared class. Asked probably also counts pen and brush setters, which the old counter skipped. Greater than zero is a weak enough check that this does not matter. The fixture member type changes to RecordingCanvas, and it has to be built with kept calls on, unlike the digest users, or InsideOut would see nothing. I need to check that the default keeps calls and that the canvas is wired into the world the same way as before.

The tests should still pin down three things. Every run in this file ends with finite states and no inverted box. A failure reports the first bad box and the cycle it came from. The far-bodies test draws something.